When the chart command lists every chart of a file, a file that cannot be read is always reported with the same "Error whilst attempting to read chart file" wording, whether it is missing or is simply not a chart file. A record that cannot be read likewise gets a generic message instead of the reader's own reason. A missing file should say "Cannot open chart file: <path>", and a damaged file should keep the titled read-error. Each should be refused with exit status 2, as when a single chart of the file is asked for alone.

Today `CalculateChartFile` opens the file inside a `MessageCapture`. When `OpenChartFile` returns a handle below 1, it throws away whatever the opener decided and builds its own status: `kUnreadable`, the fixed read-error text, the `kProductName` title and the file path. So a missing file and a file of junk look the same to the caller. Per record, `ReadChartRecord` returns an optional, so the batch again invents a `kDamaged` "An error occurred whilst reading chart file record N" message. The real cause is lost in both places.

The opener already carries a status, and I want the reader to do the same by returning `startup::StatusOr<astro::ChartRecord>`. The batch then passes their code, message and title into `capture.TakeStatus`, along with the file name. I prefer this to adding more special cases in the batch, because it keeps one source of truth for the wording. A damaged file's message is shown by the opener and kept by the capture. A missing file's message lives only in the status. Either way the sink stays empty and the caller shows the status. In `RunChartBatch` I show it with `startup::kExclamation` so it matches how a single chart is refused. I also tidy the header comment so it states the 0 exit status too. Other callers of `ReadChartRecord` will need a look once its return type changes.

In the batch tests I trim the walk case down to the far-future ephemeris failure between two good charts. I add a test that a non-chart file is refused whole: it gets the read-error message, the path is set on the status, no charts are seen and nothing reaches the sink. The command test should loop over a missing file and a damaged file and pin down each one's exact stderr, with empty stdout and `kExitRefused`.